Each listing thread keeps its scratch space between directories. After one huge directory (200 000 files need about 10 MB), that memory stays held by the thread for the rest of the run. Memory per thread should return to what an ordinary directory needs once such a directory is finished.

Today PracovniPametVypisu holds the raw getdents listing (`surovy`), the read buffer, the file and subdirectory vectors and the time-conversion table. It is reused from directory to directory so that ordinary directories do not reallocate. But vectors never shrink. After nactiAdresar has once met a directory with hundreds of thousands of entries, every thread that happened to list one keeps megabytes for the rest of the run. I want the entry containers measured by capacity, and given back only when they went past 512 KB. Shrinking after every directory would throw away the reuse that is the reason to keep the scratch at all. The buffer and `prevod` stay as they are, since they are small and fixed, about 0.3 MB together with normal scratch.

Resetting is safe at the end of nactiAdresar only if VypisAdresare::sestav has already copied what it needs out of `soubory`, `podadresare` and `surovy.names`. That still needs a look. A test should list a directory big enough to cross the limit and check that the capacity drops to zero afterwards. It should also check that a small directory leaves the capacity untouched.